The test classes for the settings and logger libraries declare their slots in the class body and define them further down the file, out of line. Each test is therefore split between a declaration and a body far below it. A reader has to scroll back and forth to see what a test does, and adding or renaming a test means editing two places. The tests should be written inline inside the class, the way initTestCase already is, so each test is self-contained and the files are shorter. Test behaviour must not change.

Right now tst_QLibSetting declares dataDirHoldsTheSettingsFile and loadLanguage under private slots and defines both after the class, qualified with tst_QLibSetting::. initTestCase, in the same block, is already written inline with a one-line body. So the class mixes two styles. The logger test does the same with its three slots and its static readLog helper.

Nothing is broken. The need is readability and consistency. I want every test body next to its slot declaration. I'm moving the bodies into the class unchanged: the default data directory check against QStandardPaths::writableLocation(AppDataLocation), setDataDir on a nested path under m_dir, setting AUTHORITY_DEVELOPER to force settings.ini to be written, and the loadLanguage checks for "en" and for an unknown "xx". I considered keeping the out-of-line style and inlining only initTestCase's neighbours, but that keeps the split. Inlining everything matches the one-liner the class already has. The class is only used by this test's main, so inline definitions cost nothing.

There are a few details to keep straight. moc still has to see these as slots, so the bodies stay under the private slots: section. m_dir is declared after them, but member functions defined in the class body can use members declared later, so the order is fine. The .moc include and QTEST_GUILESS_MAIN stay at the bottom. In the logger test, readLog is static and used by the slots above it. Moving it into the private section after the slots works for the same reason. The other test files get the same treatment so the style is uniform.

No new test is needed. The check is that both test binaries still build and run the same slots with the same results. The settings test should still confirm that the default dir exists, that settings.ini lands in the nested directory, and that an unknown language leaves STR_DB_DAMAGED untranslated. The logger test should still pass its init, handler-forwarding and unwritable-folder cases.